When a layer is walked with a SQL condition, the decision to keep sending that condition for the whole walk or to drop it after the first page rests on the first page alone. If the condition's values change along the uids, that page misleads. A condition that keeps every row early and few later is dropped, so the walk reads far more rows than it needs, up to three times as much. A condition that keeps few rows early and most later is sent throughout, which costs somewhat more. The decision should reflect the rows after the first page.

Today `weighQuery` runs once per walk. It returns early when a shape spans rows, when fewer than `kLeastRows` rows came back, or when `lastUid` is not positive. Otherwise it takes `rows / lastUid` as the share of uids the query keeps. If that share is above `CursorQueryKeptAtMost` and `walkWithoutQuery()` succeeds, it sets `walkQueryLeft_`, and the rest of the walk goes without the condition. The comment already says uids with no row count as rejected. The weak point is the premise that the first page is like the rest. With a condition such as "I < 150 OR I > 900", the first page is all kept and the rest barely, so the condition is dropped exactly where it would pay most.

I want to measure the rest directly and cheaply. Reading the whole rest with the condition would defeat the purpose. So I take `kRuns` = 8 narrow runs of uids. Each sits at the middle of its eighth of the span between `lastUid` and the layer's last uid. All eight are counted in one statement: a SELECT that adds `(SELECT COUNT(*) FROM (page) AS cc_runK)` terms. Each run is `width` uids wide, `max(pageRows()/(2*kRuns), 16)`, so together they cover about half a page. Each run should be read through the uids' index, so the cost is small next to what a wrong decision costs.

I could write a separate counting query builder. I would rather reuse `walkPage`, which already applies the condition, the uid paging and the back end's dialect. It only lacks an upper uid bound. I add a `walkBefore_` member that `pageAfter` honours, adding "column <= ?" next to each "column > ?" when it is positive. I then set `walkLimit_` to the run width. Both must be restored whatever happens, including early returns. A small RAII guard resets `walkBefore_` to 0 and puts back the saved `walkLimit_`.

Failure must never make things worse than today, so every doubt falls back to the first-page share. That covers `uidLastOrError` throwing, a rest shorter than `2*kRuns*width` (it is read about as fast as it is counted), `walkPage` not giving a paged statement, the count query throwing, and a result that is not a single integer. The query throwing is deliberately left quiet: the next real page will show whether the back end refuses the condition. I also add `!walkQuerySent()` to the early return. The first page's count only means "kept rows" when the condition went with it, which is probably what that check tells me. The kept share is the summed count over `kRuns*width`, so uids without rows still count as rejected, as before.

Elsewhere, the header needs `walkBefore_` (initialised to 0) and the declaration of `weighRest`. I also need to check that `walkPage` reads `walkLimit_` and reaches `pageAfter` for every back end in the family.

The test table for `AConditionKeepingMostRowsIsSentForTheFirstPageOnly` must flip with the new rule. "I > 700 OR S LIKE '%1'" and "I > 400 OR S LIKE '%1'" keep a tenth of the first page but most of the rest, so the condition is no longer sent all the walk long. "I < 60 OR S LIKE '%1'" and "I < 150 OR I > 900" keep all of the first page but a tenth or a fifth of the rest, so the condition is now kept. The uniform cases stay as they were, and the test comment should say that the rest is weighed on its own.